The main window's two deferred toolbar timers do nothing when they fire except switch themselves off. The command bars are never finished and the toolbar buttons are never loaded after startup. Each timer should complete its deferred setup work when it ticks, so the toolbars end up fully built.

In the frmMain constructor, TimerCommandBars.Tick and TimerLoadToolBarButtons.Tick only call Enabled(false) on their own timer. The rest of the work these timers exist for (finishing the command bars and filling in the toolbar buttons) never happens. The neighbouring timers route to member handlers such as TimerEdit_Timer. I would rather not grow frmMain with two more methods. I'll put the logic in free functions in a mainwindow toolbar-timers module, matching how bar_building and command_bar_events are already split out. Each tick hands over the timer itself plus the state it needs: cmdBar and imageLists_ for the command bars, buttons_ for the toolbar buttons. That keeps the handlers testable without a whole form.

The new header has to be included here and the module added to the build. Each function should probably still disable its timer first so it runs exactly once. A test should check that a tick leaves the timer disabled. It should also check that the command bar and button collections end up populated, and that a second tick causes no duplicate work.